The orbit border picture does not fit the way the orbit scene lays it over the screen. The scene copies each row from the left up to the first 0 (rows 3..239), and from the right only in rows 200..239. The picture is a plain closed frame, so parts of it are never shown and the bars come out broken. The picture should be drawn to suit that rule, and a test should hold it to that.

Today pic_orbit_border paints a closed frame on every row from 0. Each pixel's bevel depth is the distance to the nearest screen edge, and a bolt sits at each of the four corners. Under the scene's rule the right bar above row 200 is never shown, and rows 0..2 are skipped. The top bar is only seen where it runs unbroken from the left, and a bolt that sticks into the open middle would leave a hole in its row. I am changing the art rather than the overlay rule. The test states that rule as given, and the picture is the part made to suit it.

The new drawing is a top bar from row 3, a left bar, a bottom bar, and a right post from row 200. The post's inner top corner is rounded so every row still reaches column 319. Bolts go on the bars' inner edges, plus a small one at the top bar's end. The test walks each row the way the scene does: from the left in rows 3..239, and from the right in rows 200..239, but only when the left walk stopped on a 0 before column 320. It asserts every pixel between the two walks is 0. It also checks that rows 3..12 run the whole width, that the left bar is at least 10 wide in every row from 3, and that the right post is at least 10 wide from row 205.